The capture tool and the reference-frame test each carry a private copy of FNV-1a 64, and the two do not agree. The capture tool's starting value is 1469598103934665603, one digit short of the test's 14695981039346656037, so the frame and audio hashes in the capture's frame log are not true FNV-1a. They cannot be checked against any other FNV-1a output. I want one correct FNV-1a 64 that both places use, so their hashes agree with each other and with the standard algorithm, and the duplicate copies go away.

Today the capture code defines HASH_START and HASH_PRIME and a local hashBytes that folds bytes into a running hash. outputFrame hashes each fresh frame's BGR pixels, pixels * 3 bytes, starting from HASH_START, but only when frameLog is open. outputAudio keeps extending tally.audioHash over every audio batch, count * 2 * sizeof(float) bytes at a time. Tally also starts both hashes at HASH_START. The test file has its own hashOf over a std::string, with the offset basis and prime written inline.

The cause is plain when the two are set side by side. The prime matches in both copies, but the capture's offset basis is 1469598103934665603, while the test uses 14695981039346656037. The capture value has lost its final digit. So the capture hashes are a close relative of FNV-1a, not FNV-1a itself. Nothing inside the capture tool would notice, because it only compares its hashes with themselves. Fixing the digit in place would still leave two hand-written copies that can drift again. So I'm moving the algorithm into a shared header that both targets can include, with a named offset-basis constant and a byte hash that takes a pointer, a size and an optional starting hash.

That optional seed matters. The frame hash restarts for every fresh frame, so it uses the default seed. The audio hash chains across calls, so it passes tally.audioHash back in. The shared function should accept a plain const void* so the float audio buffer and the BGR pixels can go in without casts at the call site. The test can then pass fingerprint.data() and fingerprint.size() in place of its string overload. Tally's initial values move to the shared constant, so a run with no audio at all still reports the standard empty-input hash.

The visible effect is that every frameHash and audioHash written by the capture tool changes value. Any stored frame logs or expectations built from the old values probably need regenerating, and I still need to look for anything that compares against them. The test's fingerprint hashes should stay the same, since its old constants already were the standard ones. That makes those reference comparisons a useful check that the shared version is right.

A unit test for the shared header should pin three things. Empty input returns the offset basis. A known published FNV-1a 64 vector hashes to its expected value. Hashing a buffer in two seeded pieces gives the same result as hashing it in one call, which is the property the audio path relies on.